Several test fixtures each write their own on-disk entity file in the same way: a root Entity with a Name and an empty AIList, saved under the folder's Entities directory. The wanted outcome is one shared way to do this, so the fixtures stay consistent and are easier to maintain.

This fixture's setup makes the Entities and Scenes directories. Then, for each of "rock", "tree" and "bird", it builds an Entity root with MakeRoot, attaches an AIList with AddElement, and saves it to the folder's WindowsPath plus "Entities\\" plus the name and ".xml", asserting that the save succeeds. The catalogue test does the same thing by hand for "crate". The copies could drift apart in a small way, such as the path separator or the AIList child, with no one noticing.

I want to move this into a helper in the zumbo::test namespace, next to MakeRoot, that takes the Windows folder and the name and returns the save result. Each caller then keeps its own ASSERT_TRUE. I keep the helper returning a bool instead of asserting inside it, because gtest ASSERT only leaves the enclosing function, and the fixture should stop its own SetUp. The create_directories calls stay with the callers, because the helper only saves the file. The existing loading tests should still pass unchanged, which shows the files are written just as before.